Showing a reading in the report box costs more than it should. Each report replaces the box's document with a new one, and a box that is already on screen lays the new document out at once. Painting would otherwise handle that layout when it next comes round. The box also has to track which document it owns and delete the old one by hand. The report should appear exactly as before: same text and formatting, same font as the box, caret at the end with nothing selected. It should simply be written into the box's own document, and building a standalone report document should still work.

Right now `ComposeAnalysis(reading, RTB)` builds a fresh `QTextDocument` through the unique_ptr overload. It copies the old document's default font onto the new one and parents it to the box. Then it calls `setDocument`, and deletes the previous document only if its parent was the box, which is checked through a `QPointer`. A box given a new document lays it out immediately, while a box writing into its own document defers layout until it is painted. For a box already on screen, that layout is wasted work, and the ownership juggling is fragile.

I'll split the composing into an overload that writes into a caller-supplied `QTextDocument`, clearing it first, and keep the unique_ptr version as a thin wrapper. The wrapper creates the document, disables undo/redo as before, and fills it. The box overload then just clears `RTB` and composes into `*RTB.document()`. This drops the `QPointer` include, the parent check and the manual delete. I don't need to copy the default font anymore, because the box's own document already carries it. I could instead keep swapping documents and defer layout some other way, but that fights the widget rather than using its normal path.

Edge cases: the box's document may have undo enabled, so clearing and writing may leave undo history. That probably needs a look. `report.clear()` must reset any leftover formatting so a second report doesn't inherit state. The header needs the new declaration. A test should check that composing twice into the same box gives identical content and that the caret sits at the end with no selection. A benchmark of the standalone document keeps the wrapper covered.